Users can switch off direct messages from non-friends in their settings, but today the server ignores that choice: anyone can still send them a DM. Sends to such a user should be refused unless the sender is their friend. This way the privacy setting actually works.

Right now DirectMessages::send checks only that the recipient exists and then goes on to the reply and storage steps. It never reads the recipient's allow_dm_without_friend setting from user_settings. So the setting has no effect. I'll add a check inside the same write transaction, right after the existence check. It refuses with "This user only accepts messages from friends." when the recipient has a stored 0 and there is no friendships row from the recipient to the sender. A missing settings row means the default, so anyone can write. I treat any nonzero value as "allow".

The test should pin down several things. A stranger is refused, and nothing ends up in the stranger's history. A friend gets through. The setting guards only its owner, so the restricted user can still write to strangers. A stored 1 behaves like the default. Friendships are stored in both directions in the test setup. Which direction the lookup should use probably still needs a look against the friendship code.